The compact-line interpreter's hot loop reads a per-line record holding both where the line's words begin and its type code. The loop needs the code only to tell an Else apart from a tree line. That makes each step in Run touch more memory and do an extra comparison. Run should touch only the start of each line when deciding where to go. Runs, TypeAt and Restore must keep giving the same answers.

Today every line is a Line struct of two int32s, start and code, kept in lines_. At each NextLine, Run reads lines_[i] and stops for the tree only when start is kTree and code is not ElseInstruction. So the code field is loaded on the hot path just to rule out an Else, and the comment there already notes that a call to Runs there cost a fifth of an If's time. Runs repeats the same two-field test. I could keep the struct and reorder the test, but the code would still sit next to the start in memory and still be read. Instead I'll give Else its own start marker, kElse (-3), set in Take. Then start alone decides things. kTree means stop for the tree. Any value of zero or more means enter the words. Any other negative value, kElse or kInert, falls through to the steps jump. Runs becomes simply starts_[i] != kTree.

The codes move to a separate codes_ vector, read directly by Restore and through Code(i) by the Script copy constructor and TypeAt. Holds checks starts_. In Take, an Else that is not taken gets kElse rather than kTree. A taken line's start is overwritten with its offset. A line that goes too deep returns to kTree, as it does now. Tests should check that Else lines are still passed by the plan, that tree lines still stop Run, and that TypeAt and Restore return the same codes as before.